MP3 Layer III decoding spends much of its time in the Huffman walk over each granule, and it runs slower than it should. It needs to be faster, with decoded samples and the bit position left for the next step exactly as they are now.

In decodeHuffman, every read goes through the member cursor this->bits. The loop also writes decoded values through out into q, so the compiler probably has to assume those stores can touch the cursor. That forces it to reload and store bits.pos and the bit buffer from memory on each step instead of keeping them in registers. Copying the cursor into a local MainBits of the same name at the start lets the body stay unchanged, and the compiler can see that nothing else reaches it. Rewriting the loop around raw pointers would reach the same result with far more churn.

The catch is that every exit has to copy the local back to this->bits. That covers both the big-values overrun return, which reports 1, and the normal return after count1. I still need to check for any other return, and for any helper called inside that reads this->bits directly and would see a stale value. A test should decode streams with known output and confirm the PCM is bit-identical. It should also confirm the cursor position after each granule, including a frame whose big values overrun part23Length.